The roof check in the dense-picture painting does not build: the function that picks a roof seen as one piece tests the seen outline against the block's projected top, but it is never given the view, the scene or which block it is looking at. It should compile and check each roof against its own block's top.

Today SeenRoof receives only the seen parts, the visible share and whether the roof is holed. It returns nothing unless there is exactly one part, the share is at least 0.7 and there is no hole. It then projects the block's top with Picture(v, s.layout.Corners(b.plan), b.height) and tests every corner of the part: a corner must lie inside that top or within 1 of its edge. The names v, s and b have no declaration in the function, so this probably fails to compile, or at best binds to something unintended. That guard matters because the path subtraction sometimes returns another block's outline when a roof is wholly covered.

I will give SeenRoof the same View, Scene and index k that SeenParts takes, and look up the block as s.blocks[k] inside it. I could pass the Block or a ready-made top polygon instead, but matching SeenParts keeps the two calls alike. The only caller is in PaintDensePicture, which already has v, s and k in hand. A test should cover a fully covered roof whose seen part comes back as a neighbour's outline. The result there should probably be empty, while a plainly visible roof should still yield its part.